When a grid copy also writes a .prj and that .prj cannot be written, the new grid has already replaced the old one and is then deleted. The earlier grid/.prj pair is lost. A failed .prj should leave the earlier pair untouched.

Today GridTextFile has one closing step, Finish. It flushes the buffer, abandons the file on failure, and otherwise commits it under its name. GeodemGridCopy::Write therefore has the grid in place before WritePrj runs. When WritePrj fails, all it can do is VSIUnlink the target, which destroys the user's previous grid. I want to split Finish into two steps. Complete writes what is buffered and syncs it to disk without renaming. Finish calls Complete and then commits. The caller can then write the .prj in between. Once the grid takes its name, nothing needs undoing.

Complete must be idempotent, so m_complete is set on success and reset in Create. Finish after Complete should not flush or sync again. A Sync failure marks the file failed and keeps errno in m_error. The caller then owns the GridTextFile, finishes it after the .prj, and reports the Finish error.

Tests should cover three things. A .prj failure leaves the old pair intact. A sync failure surfaces as a false result with an error. Calling Complete twice succeeds.